Two of our benchmark programs each define their own do-nothing dialog service, and the two copies have already drifted: one answers Ok to every question, the other answers No to yes/no questions. Both benchmarks should use a single shared dialog stub with one clear policy, so that a run behaves the same wherever it is measured and a new benchmark does not need a third copy.

Today this composition and preview benchmark defines SilentDialogs. It answers every message with MessageAnswer::Ok, counts the messages in `shown`, does nothing on notify, and returns nothing from the font, picture and file choosers. The PDF printing benchmark has its own DecliningDialogs. That one is the same except that it answers No to YesNo questions, so a run prints its sheet once, and it does not count anything. I want one declining stub in a shared benchmark header that both programs include, and then neither needs the platform dialogs header directly. I pick the declining policy because it is the one with a reason behind it. For composition it also makes no practical difference: the header comment says a sheet must come out whole with no message, so any message there already counts as a failure, whatever the answer is.

The edge case is the counter. This file probably still reads `dialogs.shown` further down to check that no message appeared. So the shared class has to keep that counter, incremented in message(). Otherwise this check needs another way to see messages, and that still needs a look. A benchmark run should then show that this program still fails when a message is raised and that the printing benchmark still writes its PDF file on every run.